A batch run currently overwrites originals with whatever the encoder produced, with no check that the result reads back, and leaves no record of what it changed. Users want written files confirmed as readable images of the right size before anything is replaced. They also want a run's file changes recorded so the run can be undone.

Today RunPlan says what the work is and, when the work is a lone turn, lets a JPEG be turned without re-encoding. The engine encodes into a temporary and puts it in place, but nothing looks at the temporary first. A truncated or corrupt encode therefore silently replaces a good original. Nothing remembers what was created or replaced either. I am adding three members to RunPlan. The first is a verify flag: when set, each temporary is read back by our own reader and must hold an image of the written size, or its row fails and the target stays as it was. The second is a RunJournal pointer that is only forward-declared here, so the header does not pull in the Trash code. The third is an afterEncode hook that takes a std::FILE*, which is why cstdio comes in.

Verification compares against the image that was encoded. A lossless JPEG turn never had that image, so the engine has to skip the lossless path when verify is on. The journal is written on the engine's thread and saved by the caller. The hook is for tests only. Tests should use it to corrupt a temporary and pin down two things: the row fails and the original is untouched. They should also check that verify disables lossless turns.